Raising zero to a positive power in the vector power routine is slow. Black pixels, and alpha weighted by 0, make such lanes common. The result has to stay +0 for every positive exponent, including huge ones and infinity, matching the C library. A test should hold it there.

PowNonNeg computes Exp2(y * Log2(x)) and then patches the exact cases y == 1, y == 0 and x == 1. For x = 0 and y > 0, Log2 gives -inf, and Exp2 has to underflow below the smallest subnormal to reach 0. On x86 that path is several times slower, and black pixels hit it all the time. My plan is to mask lanes where x == 0 and y > 0, feed 1 into Log2 for those lanes so the general route stays cheap, and select VZero() for them afterwards. The existing y == 1 and y == 0 / x == 1 selects come later and still apply, so 0^1 stays x and 0^0 stays 1. NaN lanes are not in the mask, because NaN == 0 is false.

The test in VecMath should pin +0 with no sign bit for exponents from 1e-3 through 7, 1e30 and inf. A huge or infinite y times Log2(1) = 0 must not leak through, because the select drops that lane.